The Reminders pane in Settings has a Schedule Again button, a Test button and an on/off switch, but in the Linux build they are not wired to the program's real filing reminders. At launch the installers do nothing beyond creating the global state, so no reminders get scheduled. Users need Schedule Again to rebuild the schedule from their settings, turning reminders off to clear the schedule, and Test to show one reminder a few seconds later even when reminders are off. That way they can trust that the quarterly filing nudges actually arrive.

Right now the launch path in QVAppDelegate::setupApplication only calls QVGlobal::sharedObject() inside the try block. The comment there still names a print alias, a mail script and reminders, but nothing gets installed. So the reminder settings ("ReminderActive", "ReminderEndOf", "ReminderPeriod") have no effect on anything the desktop shows. The settings pane can store them, but its buttons have nothing to call into.

I want QVGlobal to own the installers as instance methods: installMailRule, installReminders and addReminderWithDate. The two reminder methods pass straight through to QVReminderScheduler::shared(), which does the actual scheduling and keeps the scheduled dates. I'm putting them on QVGlobal instead of having the pane call the scheduler directly because the program installs its actions through the global state. That keeps one place responsible for what "install" means. At launch the delegate calls installMailRule and then the scheduler's installRemindersAtLaunch. Both stay inside the existing try/catch, so one failing installer still can't stop the start. The mail rule takes a recursive mutex and logs success or the error. The print alias is dropped, since Linux has no per-user place for it.

Rescheduling has to clear out what was shown before. The notification center therefore gets a removeAllDeliveredNotifications virtual with an empty default body, so existing centers keep compiling. The D-Bus fake in the notification tests should record CloseNotification ids instead of ignoring them. Reminders also want a button title, so QVUserNotification gains actionButtonTitle, which falls back to the desktop's own title when it is empty. The startup test's expected log order grows to include "Installed the mail script" and "Install scheduled notifications. Old = 0" before applicationDidFinishLaunching.

The settings window test is where the pane behaviour gets pinned down. I install a recording notification center and parse an empty command line through QVProgramExtensions so the program's extensions are installed. Then I set the defaults to active, end-of 0 and period 2, which is quarterly. I open the window, select row 4 and find reinstallButton, testButton and reminderActiveSwitch. Clicking Schedule Again should cause exactly one removal. The scheduler's dates should then equal QVGlobal::reminderDates(now, 0, 2). The first date should fall in the first month of a quarter, on day 3 or earlier, at 10:00. That checks the working-day rule without hard-coding a calendar.

Clicking the switch turns ReminderActive off. That must reinstall by itself: a second removal, and an empty schedule. This covers the edge case that turning reminders off really clears them rather than leaving stale dates behind. Clicking Test while reminders are off must still schedule exactly one date. Within a 30-second wait one notification must be delivered with userInfo "reminder" set to true, and the schedule must be empty again afterwards. So a fired one-off reminder removes itself.

Some timing risks remain. Comparing against reminderDates computed after the click could differ if the test runs across a boundary, but that is unlikely enough. Removals and deliveries may arrive asynchronously, so I poll with waitUntil instead of asserting at once. At the end I reset the default center to nullptr, because `center` lives on the stack and later tests must not reach it.